The custom cell text check lets through text that ruins a shared picture. A Hebrew or Arabic letter, or a bidi mark or override, makes chats lay the rows out right to left and mirror the picture. Text made only of zero-width characters, soft hyphens, joiners or combining marks draws nothing at all. Both kinds of text should be refused with a clear reason. The reasons should also be translatable like the rest of the interface. Separately, the styled picture should record which rows hold filled cells, so later status messages can refer to them.

Today customTextProblem walks the text's UCS-4 characters. It refuses empty text, text longer than MaxCustomTextLength, line breaks and control characters, and text that is only white space. It returns fixed English strings built with QStringLiteral. It has no notion of text direction, and it trusts that anything not white space is visible. A cell text made of a right-to-left letter passes, and so does one made of U+200B or a lone combining mark. The first mirrors the picture in chats. The second produces a blank grid.

I'll add two rejections inside the existing loop, after the control check. One is for bidi controls: ALM (0x061C), LRM and RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. The other is for characters whose QChar::direction is DirR or DirAL. I keep them as two checks with two messages, because "remove the mark" and "don't use Hebrew or Arabic" are different advice. Listing the bidi controls by code point is more precise than testing the Other_Format category. That category also covers harmless zero-width joiners, and those should only count as invisible.

For the blank text I track a visible flag next to onlySpace. A character counts as visible when it is neither a space nor invisible. Invisible here means the Other_Format category, the three mark categories, or one of the Hangul fillers that fonts leave blank (0x115F, 0x1160, 0x3164, 0xFFA0). The white-space message must still win when the text is only spaces, so the new check comes after it. A text that mixes a space with a zero-width joiner is not only space but still not visible, so it gets the new message. Combining marks on a visible base are fine, because the base sets the flag.

Translation is the other need. The UI side probably wants a customTextProblemText that runs the sentence through tr in the "ShareStyle" context. For that I turn the core into customTextProblemSource. It returns the untranslated source as a const char* marked with QT_TRANSLATE_NOOP, or nullptr when there is no problem. The length message has a %1, so it can't be filled before translation. fillCustomTextProblem substitutes MaxCustomTextLength only when the sentence contains %1. customTextProblem stays as the untranslated convenience wrapper, so existing callers still get an English string or an empty QString. The same pattern is already used for chat names and the shortcode warning, so it fits.

stylePicture also gains filledRows. There is one bool per grid row, true when the grid row text contains a '1' cell. It's reserved and appended alongside rows, so the two lists always have the same length. The status text about which row is too long can use it later. The StyledPicture struct needs the new member declared in its header.

Tests should pin down several behaviours. An RLM alone, and a letter plus an RLI, give the direction-control message. A single Hebrew or Arabic letter gives the right-to-left message. U+200B alone, a soft hyphen alone, a combining acute alone, and U+3164 give the invisible message. "e" plus a combining mark and an emoji with a ZWJ are accepted. Spaces only still give the white-space message. The over-long message comes out with the number filled in, and the source for accepted text is nullptr. For filledRows, a grid whose row text has no '1' yields false and other rows true, with the list as long as rows.